The test suites keep repeating the same three-line dance to read a file back: open it, assert the open worked, compare readAll. The clip-drag tests do it twice. Each check should be a single readable line that compares a file's contents, so the tests state what they check rather than how to open a file.

In the clip-drag tests, two checks build a local QFile, ASSERT_TRUE that it opens read-only, and EXPECT_EQ its readAll against the expected bytes. The first check is the UTF-8 text from the direct save. The second is the PNG bytes of the temporary drag file. The same pattern sits in the export, settings-store and process-runner tests. Those tests are moving to shared readFile and writeFile helpers in the tarno namespace, from the test-support data header. Here I use the same readFile(path) so this file matches the rest, rather than keeping a local helper or the inline boilerplate.

One thing changes. An unopenable file no longer stops the test at an assertion. Instead it probably shows up as a mismatch in the EXPECT_EQ, which still fails the test and now also prints the expected bytes. The file needs the shared header included, or must already get it some other way; that still needs a look, as does whether QFile is still used elsewhere here. The assertions stay the same: the exact UTF-8 bytes of the direct save, and the exact PNG bytes in the drag's temporary file.